In the settings dialog, pressing Escape or the close box closes it, yet every change already made stays in effect: row height, sort order, colours and program options are all kept as if the teacher had pressed OK. Leaving with Escape or the close box should instead ask whether to undo the changes, with "No" as the default. "Yes" puts everything back as it was when the dialog opened. "No" keeps the dialog open. With no changes, nothing is asked. A failed save of the settings, or of a code item, should also tell the teacher rather than pass unnoticed.

Today TConfiguratieForm does not override reject, so Escape and the close box fall through to QDialog's default. The mediators are bound live to the configuration and to the TDisplayEnvironment built over the environment. The colour buttons probably write straight into the configuration as well. So by the time the dialog closes, the edits have already landed in the objects, and leaving without OK does not undo them. BCloseClick also calls reject() itself when there is no configuratie_. That path would run into any prompt I add to reject.

To undo, I need a snapshot taken when the dialog starts, so I'll add KeepOriginals. It runs at the end of the constructor and again in SetConfiguratie, because the subject can be set after construction. For the configuration I can use CreateMemento. Its colours live in items of their own, which the bindings create on first read, so I take a memento of each entry in Colors() as well. For the environment I build the memento by hand. It holds the object state plus only the properties the mediator binds, which I record in environmentProperties_ while adding the bindings. That way the comparison and the restore cover exactly what the dialog can change, not the whole environment. HasChanges walks the kept mementos and compares each stored value with the current property value. DiscardChanges calls RestoreMemento on each one.

The reject override runs inside Guard. If HasChanges is true, it asks with MessageDlg, defaulting to mrNo. Discarding is the destructive answer, so a stray Enter must not throw work away. Only on "Yes", or when nothing changed, does it discard and call QDialog::reject; otherwise the dialog stays visible. BCloseClick's null-configuration path now calls QDialog::reject directly, so it doesn't prompt. I'll leave a comment there that the program settings stay as typed.

Saves are the second part. insertItem, editItem, deleteItem and BCloseClick call Save() bare, with no handling of their own if it fails. I'll route them through a small SaveOrTell helper built on SaveOrShowFailure, using the message sInstellingenNietBewaard. deleteItem then removes the item from the list only when the save succeeded. Otherwise the item stays, hidden, so the next save can retry the deletion. In insertItem I select the item before saving, so it is selected even if the save fails. In BCloseClick, a failed save keeps the dialog open and sets saveFailed_.

One edge case worries me. A save that reported failure may still have reached the server. If the teacher then discards, the restored values match the snapshot, but the server may hold the changed ones. So when saveFailed_ is set, DiscardChanges marks the configuration dirty, and the restored settings will be sent on the next save. In the normal case the restore should leave nothing dirty, because each memento carries the object state. That still needs checking against how RestoreMemento treats State.

The test should cover both Escape and the close box, answered both "No" and "Yes". Before leaving, it changes the row height, the sort order, the ShowCalcToetsAantal checkbox and a colour. It should pin down the caption, the text and the mrNo default of the question. On "No", the dialog stays visible and the values remain. On "Yes", the dialog closes, row height is back to 20, sort is lsNaam, the colour and the environment flag are restored, HasUnsavedChanges on the gradebook is false, and nothing was saved. Finally, Escape on an unchanged dialog closes it without asking anything.